Three actions in the duplicates evaluation view behave wrongly. "Keep only this one" builds its delete list from the group's current table rows, not from the files the user actually sees. Those can differ once the table has been refilled. Its idea of "another copy" also differs from the one the list run uses. Moving a file away is refused when it is the group's last file, yet a move loses nothing. Grid thumbnails can show the wrong file after a refill. Deletions should touch only files shown and proven to be separate copies, and moving should always be allowed.

Today `btnnurdiesesbehaltenClick` walks `auswertung::grouprows(currentgroup)` over `ar_doppelt` and collects every path that differs from the kept one, exists, and is not `samefile` with it. After the confirmation it deletes them, re-checking only that the kept path still exists and that each other path exists and is not the same file. The trouble is that `ar_doppelt` can be refilled while the grid still shows the older rows. The user confirms a list they saw, but the deletion runs on whatever the table holds now. Nothing re-checks that the kept file or the victims still belong to `currentgroup`.

I want the list drawn from the grid itself, through `rowpath(row)`, which gives the path as it was loaded. I skip empty paths, the kept path itself, and duplicates. Each candidate then has to pass one predicate: the kept path and the candidate are both still `ingroup` of `currentgroup`, and `dpgroups::checkagainst(other, {path})` reports `ok`. I run that same predicate again just before each `unlink`, because the question dialog is modal and the table or the disk can change while it is open. Rebuilding the whole list after the dialog would be the other option. But then the user could end up confirming one set of files while a different set gets deleted. Dropping entries that no longer qualify is the conservative choice.

Why `checkagainst` and not the existing `exists`/`samefile` pair? The list run already decides with `dpgroups::checkagainst` whether a file may go, and the evaluation view should not have a looser or different rule. Per the header I am updating, that rule requires regular files whose paths are not links or folders, and a different device and inode. A plain existence test is weaker than that. So `groupholdsanothercopy` becomes a thin wrapper: it gathers the group's paths and asks `checkagainst(path, others)`. Its header comment has to say exactly this.

For moving, the guard in `btnverschiebenClick` is simply wrong. A move keeps the data, so refusing to move the last file of a group with `rsonlyonefileleft` makes no sense. I remove the check before the dialog. After the dialog, I keep only the test that the path is still `ingroup`. If it is gone, the right response is `notfound(path)` followed by `loadtransaction()`, not the "only one file left" warning. Deletion in `btnloeschenClick` keeps going through `actionstart`. I should check that it still relies on `groupholdsanothercopy`, so that the new rule reaches it too.

`wahlgridDrawCell` has the same stale-index problem in a milder form. It maps the row with `tablerow` and reads `ar_doppelt->getcell(0, idx)`, so after a refill a thumbnail can be looked up under another file's path. Using `rowpath(row)` ties the preview to the path the row was loaded with. I keep `idx >= 0` as the guard for the preview branch.

Several cases matter. The kept file may vanish or leave the group mid-dialog; then `deletable` fails for everything and nothing is deleted. A grid row may be a link to the kept file, or a second path of it; `checkagainst` should reject it. A grid row may have dropped out of the group after a refill; it is skipped. The same path may appear twice in the grid; it is deduplicated. Tests should cover these. Refill `ar_doppelt` between showing and confirming, and assert that only shown, still-grouped files are unlinked. Put a symlink or a hard link to the kept file in the group and assert it survives. Move the sole file of a group without a warning. Confirm that `groupholdsanothercopy` agrees with `checkagainst` on the same inputs.